The query layer is being moved off Qt's query object so that statements run straight on the connection's ODBC handle and come back as a whole result. Today the tests against the real server cover only a few column and parameter types. That is not enough to catch a value that changes on the way, breaks a conversion, or gets cut off. I want tests that read every common column type and bind every common parameter type through the real driver. They should also cover nulls, Cyrillic text, long text, NaN and a void result, so the new path can be trusted.

Today Query::open calls execute, gets a QSqlQuery back, and fills its rows in one of two ways: through fetchAllBound, or by stepping with next() and value(i). The rework replaces this. The statement now runs in one exchange, and a reader binds each column by its reported SQL type: integer, big integer, real, date, timestamp, or one of two text kinds. Anything it does not recognise is left unbound. The existing tests hold few types, so a wrong buffer size or a wrong type mapping would go unnoticed. I want one query that pulls a column of each type the reader distinguishes, and one data-driven test that binds each kind of QVariant.

For reading, I put everything in a single select and check each field. The int, smallint and bigint columns cover the integer kinds. Using 9000000000 pins that the bigint does not squeeze into 32 bits. The numeric(10,3) and float8 columns go through the real path, and the NaN case needs std::isnan, so I include <cmath>. The date uses 29 February. The timestamp has microseconds, and I expect them cut to 789 milliseconds, because a QTime holds no finer. Cyrillic sits in both a text and a char(2) column, since these probably arrive through different text branches. The boolean should read as "1", which is what the driver writes through the text branch. Two typed nulls are included, plus pg_sleep(0), which returns void and must read as null rather than fail conversion. Finally, a 5000-character repeat of 'щ' is longer than the bound text limit of 4096 characters. That pins the fallback that reads long text again whole, and it checks that multi-byte characters are not split at the buffer edge.

For binding, I use a data-driven test with one row per type. The value is cast to text on the server and coalesced with '<null>', which makes every comparison a plain string. This also keeps a null apart from an empty string, and both get a row. The text row holds a single quote, a backslash, double quotes and Cyrillic, to pin that the text reaches the server unaltered. For nulls I cover both a typed null, with an Int metatype, and an untyped QVariant(). The parameter binding has to pick an SQL type even when there is no value, and the untyped case is the one most likely to trip it. The date and timestamp rows fix the text form the server returns.

I test against the real server rather than a fake, because most of what can go wrong is in how this driver reports types. The reader already notes that the driver uses the older ODBC 2 date codes. A mock would reproduce my own assumptions back to me.

The existing test bindsDatesAndText stays as it is. Command::execute and insertReturningKey also move to the new result, but these tests, which go only through Query, do not reach them. Row counts and returned keys probably still need their own check.